Opening a database whose name starts with "odbc:" is refused today with "Esta versión no incluye el acceso por ODBC: use un archivo de base de datos", so the host only works with SQLite files or memory. We need it to reach SQL Server through an ODBC connection string, with the T-SQL sent as written, and with transactions, locking and the host's own statements all working. The command-line tool must accept such a name and not look for a file. Messages that name the database must not reveal the password in the connection string. Builds without ODBC keep the current refusal.

Right now Connection::open checks for the "odbc:" prefix only to reject it. Everything past that point assumes a live sqlite3 handle in db_. ExecuteSQL looks up a cached translation and otherwise runs the T-SQL translator. executeNative binds numbered parameters (?1, ?2…) to prepared SQLite statements. atomically and the three transaction calls issue BEGIN IMMEDIATE, SAVEPOINT, RELEASE and ROLLBACK TO, checking sqlite3_get_autocommit. databaseName and openDatabase work on the server folder of .db files. setBusyTimeout calls sqlite3_busy_timeout on db_ without checking it.

I will keep a single Connection class and give it an optional std::unique_ptr<OdbcBackend> next to db_. When it is set, each entry point branches early. Another option is a second Connection implementation behind arboles::IConnection, but that would duplicate the error state (fail/succeed), the recorder and the transaction-name stack, and all callers would have to choose a type. A branch at the top of each method keeps the SQLite path unchanged and the ODBC path short. ExecuteSQL still calls the recorder first and then sends the text to the backend untranslated, since SQL Server speaks T-SQL natively. The whole ODBC part of openOdbc sits behind ZOLMAR_HAVE_ODBC, so builds without it give the same Spanish message as today.

The host's own statements use ?N numbering, and ODBC counts plain ? markers. So executeNative has to rewrite the text and reorder the values first, presumably in OdbcBatch::positional. A reference to a value that is not supplied must fail with "Faltan valores para la sentencia" and not send a half-bound statement. For transactions, BeginTrans pushes the name onto transactions_ only after the backend accepts it. RollbackTrans truncates transactions_ to the rolled-back name's position, as the SQLite path does. CommitTrans picks between the backend and the COMMIT/RELEASE text. atomically uses a fixed level name and tries a rollback when the work or the commit fails, ignoring any error from that rollback. openDatabase on an ODBC connection builds a new connection string with the other database name. databaseName asks the backend. setBusyTimeout must guard against a null db_.

Connection strings carry passwords, so displayName masks PWD= or PASSWORD= values case-insensitively. This covers both the plain form up to the next semicolon and the braced {…} form. Host::open and the command-line error path use it. Host::open also skips Schema::create for ODBC, because a server database is set up by its administrator. The command-line tool skips both the "file exists" check and the "looks like a database" check for odbc: names. The lock manager currently writes Fecha as formatted text. A server could read that in its own date order, so it should pass the QDateTime value itself.

The failure paths need care. If OdbcBackend::connect fails, openOdbc returns null and relies on connect to have filled in the error. executeOdbc appends the SQL to the error text, which could carry literals but not the connection string. It still needs a look that nothing else prints path_ raw, since path_ now holds the full string including the password.

Tests should pin displayName for several cases: PWD=secret;, password = {a;b}, mixed case, and a string with no password left untouched. They should also cover the refusal message in a build without ODBC; the ?N-to-? rewrite including repeated and out-of-order numbers and a missing value; and the command-line tool no longer treating odbc: as a missing file. Against a real server, a test should cover nested BeginTrans/RollbackTrans leaving transactions_ consistent.